Three test files each carry their own identical copy of the code that evaluates a cascade's magnitude response on the unit circle. A fix made to one copy could miss the others. The tests should share one evaluator, and it should stay independent of the library code it is used to check.

Today three test files each have a Gain or Magnitude function. Each builds z = e^{-jω} from cos and sin, runs Horner's rule over a and b for every section from highestPower down to zero, multiplies the section ratios and returns the absolute value. They differ only in how ω is formed from the frequency. One uses 2π·f/kFs with exact π. One uses 2·PiF·f/c.fs, on the design's own axis. One uses exact π with c.fs. That difference matters for where edges land, so the shared helper should take ω itself, and each caller keeps its own conversion. That way I don't have to choose one π for all of them.

The shared helpers header already holds the fixture and printer. I'll put CascadeGain there as an inline function, so it can be included in several test files without ODR trouble. It needs Cascade.h, <complex> and <cmath>. I won't use any library response routine, because the expected values have to come from outside the code under test. The existing callers become one-line wrappers, and the tests that already pass should keep passing unchanged.